The preparing steps of the sync driver, walking the game directory, deleting temporary files, sparing resumable download parts and normalising names, are private members of the driver. Nothing else can run or test them without standing up a whole driver. They should be usable on their own, so other code and tests can prepare a game directory and check what that does.

Today the driver header declares a private TreeWalk struct holding lists of temporary files, non-normal directories, non-normal files and img files. It also declares walkTree, an overload of removeTemporaryFiles that takes a walk and a keepParts flag, isResumablePart and normaliseNames. All of them hang off the driver's state, so exercising them means building the driver. I plan to move the walk type and these operations into their own unit, included by the header from sync/gamepreparation.h, and have the driver keep only thin entry points. The parameterless removeTemporaryFiles stays, and convertImgArchives stays but now takes GamePreparation::Walk. Whether img conversion should move as well still needs a look, since it probably relies on driver services.

The keepParts rule needs care. A part left by a broken-off or killed download must survive only while the remote list still wants that file, so the moved code needs the remote list passed in explicitly. Symbolic links must still be neither followed nor listed. Tests should pin down the classification by suffix (tmp, lnk, link, img), the handling of non-normal names, and part retention with and without the matching remote entry. The comparison benchmark's QuietDriver can stop writing a state file, so its figure measures the comparison alone.